The mortgage amortization report should be offered alongside the other reports (retirement, 401K, capital) so that users can run it from the same list. When it is, its printed columns must line up with the reference layout. The inputs line, the summary line and the payment rows each need the correct field widths, so that printed schedules match the expected output character for character.

The test currently expects the old layout. On the inputs line, the rate sits one column left of where the new layout puts it, and "Monthly" for compounding sits six columns left of its new place, while the years value stays in its column. The summary line squeezes "Normal" against the rate factor and runs "$917.53" close to "$275,258.20". Each payment row gives the interest-payment field one column less than the new layout does, as the first row and row 300 show. I am adding a MortgageCommand declaration and registering it in ReportCommands next to CapitalCommand. Once the mortgage report is produced through that shared path, its field widths probably follow the same fixed-width formatting as the other reports. The test expectations need to follow that, rather than bending the formatter to keep the old spacing.

The test should pin the header block of the first page: the inputs line, the summary line with "Normal  0.0084375", and payment 1. It should also keep checking that each page starts with the right payment number in the first five characters, and that row 300 on the last page has the wider interest column. The "Total:" line keeps its current text, so its expectation stays the same. That line is a useful check that the totals columns still line up under the Remaining Balance, Cumulative Interest and Cumulative Principal columns.